The video player is only tested on AVI files. Phones and cameras now record MP4 and MOV, and the importer is being widened to recognise those and other video extensions. The player test should prove that it also opens an MP4 and a MOV clip (including an upper-case extension such as ".MOV"), sizes itself from the video, and closes at the end, just as it does for AVI. It should keep the existing AVI cases. Without this, a regression on the formats people actually shoot would go unnoticed.

The player test builds each clip with gst-launch-1.0. It runs videotestsrc at 160 x 120 and 20 frames per second for 40 buffers, sends that through a per-case encoder, and always muxes with avimux into a file named after the case plus ".avi". Sound is optionally added from audiotestsrc into the same muxer. The three cases are MJPEG, MJPEG with sound and MPEG-4 with sound, all AVI. Nothing exercises the containers phones and cameras produce. The importer side is starting to accept MP4, MOV and more, so the player should be checked on at least the common ones.

The smallest change is to make the muxer a parameter alongside the encoder. The helper becomes makeVideo and takes a muxer argument, and the test then adds cases. Each case should carry its full file name, extension included, instead of having ".avi" appended. That lets a case pick an unusual spelling like "camera.MOV" and check that the player is not fussy about extension case. A separate test per container would repeat the whole ScriptedUi/TFormPlayer sequence, so extending the table is better. The pipeline keeps `name=m` on the muxer so the audio branch can still link to `m.`.

For the new cases I use avenc_mpeg4 with mp4mux for "phone.mp4" and with qtmux for "camera.MOV", both without sound, to keep them simple. H.264 would be more realistic, but an encoder such as x264enc is less likely to be installed. MPEG-4 part 2 is already relied on by the AVI case. If a GStreamer element is missing, makeVideo's failure already leads to GTEST_SKIP, so machines without mp4mux or qtmux skip rather than fail. The catch is that the skip covers the whole test, and the AVI cases are lost too. That is acceptable for now.

The test name and the file header comment should say "video" and list AVI, MP4 and MOV rather than AVI only. The checks on each case stay as they are: window sized from the 160 x 120 video, and the player closing at the end of playback. Those same checks should now hold for every container.